In the zone list's search popup, pressing Tab or Shift+Tab does nothing useful today. A combo box's open list lets Tab take the highlighted entry and move on to the next control, or the previous one with Shift. The popup should behave the same way, so keyboard users can pick a zone and keep moving through the form without first pressing Enter.

Today the popup's eventFilter handles Escape by hiding, and Enter picks the current result. Any other key falls through to the default and goes to the search field, so Tab gives no way out that carries the user onward. I add a Tab/Backtab case to that filter and skip it when Control or Alt is held, so those combinations keep their meaning. Direction is forwards only for plain Tab without Shift, which covers both Backtab and Shift+Tab. If Results has a valid current index I call pickCurrent. Otherwise I just hide, so the list keeps its zone, as the description of an empty search says.

The popup itself can't move the focus, because it is a separate window. So it emits a new signal, tabbedAway(forwards), and TZoneList connects it where it creates the popup. There the list first takes the focus back, since the closed popup hands it back to the list. Then it calls focusNextPrevChild in the right direction. The header comment and the signal declaration need updating to match. A test should check three things: Tab picks the highlighted zone and lands on the next widget, Shift+Tab lands on the previous one, and with no match the zone stays the same.